The statement-editor fuzz test checks one property only on lines parsed without a data dictionary: every mutated line is either refused at a column from 1 to 80, or it is accepted and its rendered text parses back to the identical statement. Lines parsed against a dictionary never get this check. Those lines bring refusals, warnings and corrected application ids, and that is where a round-trip mismatch is most likely. The same property should be fuzzed with dictionary validation on.

Today the fuzz test mutates lines from `corpus()` with a seeded `mt19937` and calls `parse`. If a line is refused, the test requires the refusal column to be between 1 and 80. If it is accepted, the test renders it with `text` and checks that re-parsing gives a byte-identical `DStmt`. It counts accepted and refused lines and expects both to be above 1000. Every parse here runs without a validator, so the dictionary path never sees random input. That path can rewrite the application id, attach warnings, or refuse a name the dictionary does not know. If `text` leaves out a correction, or a warning changes what gets stored, the round trip breaks and nothing catches it.

I want a second test that reuses `mutate`, `parse` and `text`, but passes a `SeDictValidator` built over a `SeDict` for application "ABC", version "01". A `MemDict` fixture supplies the dictionary contents. The plain corpus barely names real dictionary items, so I add a handful of statements that do: IF on AMOUNT, an IF comparing the subscripted LINES and AMOUNT, COLOR against BLUE, READ CUSTOMER, SET ERRORS, COPY CALC TAX, STORE WORK AREA. Without these, mutations would rarely reach the checks that matter.

The dictionary needs the communication layer and the file manager. So the test calls `bi_init_com`, `fms_init` and `se_load_spellings(true)` first, and `fm_shutdown` at the end. The fixture and validator live in an inner scope so they are destroyed before shutdown. Validation will refuse far more mutated lines, so I only expect more than 100 accepted. I use a different seed, 77, and run 20000 iterations. When the re-parse fails, the message prints both lines and the refusal column.